There is no way to ask the catalogue for the static URL records that fit a device. Callers need the links that match a download-link flag, a device class (or any class), and a look-up series. A link with an empty series applies to every series. Matching should ignore case and surrounding whitespace. Without this, each caller has to filter every static URL record by hand.

Cls_StaticURL today only sets up its field info: look-up series, device class and the download flag among them. It has no query of its own. I plan a static method that calls GetAllRecords(kClassID, false, pFactory), walks the result, and keeps a record only if it meets three tests. Its download flag equals the requested one. Its device class matches when nClassID is greater than zero. Its trimmed series is empty, or equals the trimmed argument case-insensitively. Fetching everything and filtering in memory keeps the code simple, and it probably suffices for a small table, though I should check whether an indexed lookup exists.

The tricky part is ownership. I think the fetched list owns its records, and the result list is built owning (true), so I pass each kept pointer across and null the slot in the source. Then I erase the nulls with std::erase before the source list is destroyed. I should confirm that ObjectList deletes owned items in its destructor and that Items() returns a mutable std::vector reference. A test should cover a blank series matching any request, a mismatched class being dropped unless nClassID is 0 or less, case and space differences, and no double deletion.